When a terminal closes it sends two SIGHUPs milliseconds apart, and a technician may press Ctrl+C twice. Today the second signal kills the process outright, leaving the serial line locked and exclusive. A repeated signal during teardown should still end the process at once, but only after the held lines are released.

Right now the handler is installed with SA_RESETHAND, so after the first SIGINT, SIGTERM or SIGHUP the disposition falls back to the default. The handler writes the signal number to the pipe, onSignalPending records the first one in caught_ and calls QCoreApplication::exit. Any second quit signal that arrives before the ordinary teardown closes the port hits the default action, and the lines stay held. I keep the handler installed and have it claim the first signal itself with a compare_exchange on a lock-free std::atomic<int>. Whoever loses that race ends the process through the exclusive-lines path, which releases the held lines and then re-raises. That path must be usable from a signal handler, which I still need to confirm. Because the handler now owns the first signal, Caught() reads the atomic, and caught_ goes away.

I block all three quit signals in sa_mask so that two handlers cannot interleave. EndBySignal should reuse the same ending after its fflush, and the destructor resets the atomic so that later instances and tests start clean. I also correct the comment on why exit is used rather than quit: quit is dropped when a window refuses to close. A test should pin that down with a window that ignores its closeEvent, checking that exec returns 0 and Caught() reports SIGINT.